The pointer and hover-text tests for the main form check more than their titles promise. The readout test walks the pointer through four positions where two would do. The hover test repeats the same tooltip check on three different widgets. That makes the tests slower and noisier without covering anything new. Trim them to what each one is about: the readout follows the pointer and leaves the locator empty beyond the map's rim, and a hover text still appears while another window is active.

Today ReadoutFollowsThePointer moves the pointer to four places. The centre gives 0 mi and EM73vv, the east edge gives NF76oc, and the left edge and the top-left corner both give a readout with an empty locator. Two of these tell me nothing the others don't. The centre is a degenerate case. The left edge and the corner both show the "no locator beyond the rim" behaviour. I keep the east edge, which proves bearing, both distances and the locator all change with the pointer. I also keep the corner and comment that it lies beyond the rim, so the trailing empty locator reads as intended and not as an accident. The PaintDeferred and paint-timer assertion after the loop stays as it is.

HoverTextsShowWhileAnotherWindowIsActive loops over the spot marker, the spotter marker and cmdStopRotor. Each pass hides the tooltip, moves the mouse and waits for it to appear. What the test pins down is that tooltips work when the form is not the active window. That mechanism is the same for every widget, so one target is enough. I keep lblSpots(1), since a spot marker is the most specific of the three. Once the spotter marker is no longer a target, the spot needs no spotter position, so I drop the SpotByLat assignment. I should still check that lblSpots(1) stays visible with whatever spotter the default SpotArgs gives. The ASSERT on visibility and a non-empty tip catches it if not.

The single-target version must still hide any current tooltip before moving the mouse. Otherwise a stale tip could satisfy the wait. It must also compare the tooltip text exactly against the widget's own toolTip(). The neighbouring option, marker-place and spot-layer tests are being trimmed along the same lines. I'll keep the assertions that remain consistent with those.